The export command in the CLI finds the plug-in's export menu item with its own walk through the host's menus. It looks for a "Plexmoor" submenu and counts the non-separator items in it. A separate plug-in menu module already finds and chooses the plug-in's commands in another way. The two lookups can disagree, and their error messages differ. Export should find and choose its pages or box command the same way the rest of the CLI does, and report the same errors, so there is one place to maintain.

Today runExport calls a local exportCommand helper. That helper scans every top-level menu's submenus for one whose text is "Plexmoor". It skips separators in that submenu and takes the first command for pages or the second for --box. If nothing matches it returns null, and runExport fails with its own message about the command missing from the menu. Later it chooses the command through host.menus().choose, with another hand-written "not available now" message. Meanwhile the plug-in menu module has pluginSubmenu, commandsOf and choosePluginCommand, which index commands by the PluginCommand enum. So the same knowledge exists twice. The local copy does not stop at the first match either, so with two such submenus it would keep the last one.

I will split the module's choosePluginCommand. A new pluginCommand(host, which, error) returns the item pointer, or null with *error set. choosePluginCommand then calls it and chooses the item. It has to copy item->text before choosing, because choosing rebuilds the menus the item lives in. runExport picks kExportBoxItem or kExportPagesItem and asks pluginCommand for the item. It takes the item's text to derive the dialog title, stripping the trailing ellipsis as before, and chooses through choosePluginCommand. The error strings now come from the module.

One subtlety: runExport holds the command pointer across choosing. The title is copied into a std::string before the choose call, but the pointer is still read afterwards for the "not available now" message. Choosing through choosePluginCommand will end that use. Tests should pin down that --box chooses the second command and the default chooses the first. Also that a missing submenu or a short menu fails with the module's message, and that a disabled command reports "… is not available now".